When the approval window cannot come, the broker tells nobody at the console. It also repeats its notice to the control app whenever another message needs approval. The reason no window comes should be told once per cause, as a notice plus a console line. It should be told again only after a window connects or the person's login session changes. Tests must be able to see what reached the console.

The test fixture builds a host client with an account, a launcher and a `policy_flags` callback. It gives no way to observe console output. The host is about to tell the console why no window comes: a launcher failure, accepted launches whose windows never connect, or no login session. It should do so once per cause. The tests need to assert on those exact lines and on how many of them appear across many calls. So the fixture has to hook the client's `console` callback and keep every line in order.

I record the lines in a vector guarded by a mutex. The callback may probably run from the broker's asio threads while the test thread reads. The lines stay private, and a `console()` accessor returns a copy under the lock so readers never race with writers. Tests should check that a single refusal repeated across many messages yields exactly one line. They should also check that a connected window or another session yields a second line.